The stamp overview has no way to search yet. A collector who remembers a word from a motif, a colour, a catalogue number, a year or the notes has to page through the whole list or narrow it by country, series and so on. The overview page needs a "Søg" field. As the words are typed, it should list only the stamps whose texts contain every word, ignoring letter case. It should work on top of a chosen selection. The status text and totals should follow the list. Ctrl+F should reach the field from anywhere. Escape and "Vis alle" should list every stamp again.

Today the window's overview offers only "Vis alle" and the selection lookups (DBLookupComboBox7 to 11 and the radio buttons). RadioButton1Click calls showAllInOverview, clears the selection lists and resets the status text. There is no text search. The search itself belongs in the collection: searchInOverview builds a condition on FrimAllTable from an index kept beside the tables. It is combined with any selection and skipped when the typed terms have not changed. The window's part is the field, the keys and the feedback. I connect textChanged on SoegEdit to a searchTyped handler. That handler runs the search and then sets the status text from FrimAllTable's RecordCount and the current totals, the same way a selection does.

Escape is a widget shortcut on SoegEdit that clears it. The clearing goes through textChanged, so an empty search restores the full list with no separate path. Ctrl+F is QKeySequence::Find on the window. It switches to TabSheet3, focuses the field and selects its text, so typing replaces an old search. "Vis alle" has to empty the field too. There I block the field's signals while clearing it, because showAllInOverview already drops the search. A second run through searchTyped would only set the status text and totals before RadioButton1Click sets them itself. SoegEdit also has to join the tab order after RadioButton4. I also want SoegLabel's buddy pointed at it, which is form work to check.

The existing tab-order test gains SoegEdit at the end. The new test starts on TabSheet2 and presses Ctrl+F. It checks the page, the focus and the label's buddy. Typing "chILD" in mixed case should list one stamp, with the status text "Der er fundet 1 frimærke(r)." and Label31 showing "    1,25". Escape should empty the field and bring back all 5 stamps. It then chooses Côte d'Ivoire in DBLookupComboBox11 and types "europa", which should list 3 stamps, checking that search and selection combine. Clicking RadioButton1 should empty the field and show all 5 again.